Codeword placement builds a full temporary function map on every call just to copy the matrix's own data mask into it. That is wasted work in a hot path and may allocate. Placement should read the matrix's data mask directly, with exactly the same module order and bits as today.

Today PlaceCodewords declares a qrcommon::FunctionMap, clears it to m.side, and fills every module from !m.isData. It then hands the map to ForEachPlacementModule. That means a full side-by-side copy on every call, only so the walker can ask IsFunction. If Clear sizes storage at runtime, this probably allocates too, which sits badly next to the no-allocation promise being written for DecodeSampledGrid. That path may reach similar placement code and still needs a look. The walker only ever needs a yes/no per module. So I'll template it on a side plus an isFunction predicate, and keep the FunctionMap overload as a thin wrapper so existing callers stay as they are. PlaceCodewords then passes a lambda over m.isData. I prefer this to keeping a FunctionMap cached inside ModuleMatrix, because that would duplicate isData and risk the two drifting apart.

The walk itself does not change: the right-to-left column pairs, the jump from column 6 to 5, and the alternating direction. The early return once bit reaches 8 * count, which leaves remainder modules untouched, also stays. A test should check that placing a known codeword stream gives the same module values as the map-based walk. It should do this across several versions, including remainder modules and count values shorter than capacity.